Recording a message over a path that already holds something is fragile. It may fail or misbehave when the path holds garbage, a WAV the device refuses, or a symbolic link. A saved replacement may not keep the old file's mode and group. When recording cannot start, the operator gets a vague message or English system text. Recording should work whatever the path holds, the old message should stay intact until the recording is saved, and links should stay links. Names up to the file system limit should work, nothing hidden should be left behind, and failures should give a plain Spanish cause.

Today the device saves through copySound. It reads the temporary recording with libsndfile and writes the copy through a QSaveFile, which gives an all-or-nothing write. Its errors are built from out.errorString() and sndfileError, so the operator can see system wording in English. How QSaveFile treats an existing file's mode, owner and group, and a symlink at the target, still needs a check. I don't want to rely on it for a voice-message file an operator may have linked elsewhere or set up with particular permissions. The recorder side also expects the recording open not to read what the path holds, and I suspect the present open path probably does read it, which would trip on garbage or a refused rate.

My plan is to move the write into a replacement-file helper. The device constructs it for the target, writes through its handle(), and commits it only after sf_close succeeds. Any failure surfaces as a DeviceError carrying a Spanish cause taken from the errno mapping (for example "la carpeta no existe", "una parte de la ruta no es una carpeta", "es una carpeta"), never strerror text. Input failures get their own Spanish phrases per QAudio::Error. I prefer one helper over patching QSaveFile usage because mode, group, link resolution and naming the hidden temporary all belong to the same "replace what is there" concern.

The edge cases drive the tests. An empty file, garbage, and a WAV at 500 Hz (refused for play) must all be recordable over. The old bytes must read back unchanged after "stop" and before "save". A new file takes the umask, so 022 gives 0644 and 027 gives 0640. A replaced file chmod'ed to 0604 must keep 0604, and when running as root, a chown to 4321:1234 must survive too. A link to a file in another folder must still be a link afterwards, with the sound written into its target. A dangling link must create the target with the umask mode.

Names are the subtle part. A 249-character name and a 255-byte name (127 two-byte ñ plus "a") must save. Any temporary built by appending to the target's name would overflow the limit, so the temporary's name must not grow with the target's. The directory listing, hidden files included, must show only the expected entries: one, or two with a link.

For recordingCannotStartSaysWhy, the failure surfaces at the "record" command, not at openForRecording. That means opening the output is deferred until recording starts. I'll cover a missing folder, a regular file used as a folder, and a folder as the target. For each, the DeviceError reason must contain the Spanish cause and must not contain strerror's text for that errno. Length must stay 0, "save" must throw, and the temp directory must still hold exactly its two prepared entries.

Alongside this, the recorder window's boxes change. The main text of the cannot-start box becomes fixed Spanish advice, and the device's cause goes into the box's detail. The save-failure box likewise states that the previous message is still current, with the cause in detail. The error-text tests get renamed to file errors with the new wording. I'll include cerrno and cstring for the errno and strerror checks, sys/stat.h for the stat and mode checks, and QScopeGuard to restore the umask even when a check fails early.